Reading a map's script treats any failure to open `war3map.j` as "not there". It then falls back to `scripts\war3map.j`, and if that open also fails it reports that the map has no script. A script that is present but cannot be opened is silently skipped, and an odd file size is not guarded against. Either way the map could be processed as scriptless or with a wrong script. Only a truly absent script should count as "no script". Every other failure should come back as an unreadable-file error naming the script, and the archive should be closed when reading is done.

Today `ReadScript` opens the archive and tries `OpenFile` on `kScriptName`. On any failure it tries `kScriptFolderName`, and on any failure there it returns an empty optional. It then sizes a string from `GetFileInfo(kFileInfoSize)`. It reads into that string, casting the size to `std::int32_t`, and treats a short or failed read as `MapFileUnreadable`. The weakness is in the open step. A failed `OpenFile` is taken to mean "missing", whatever the cause, so an archive that holds the script but fails to open it yields "no script". The caller then carries on without it. The size cast is also unchecked: a reported size above the `int32_t` maximum would be passed to `Read` as a negative length.

My fix is to distinguish the cause by checking `LastError().Code` after each failed open. Only `ArchiveErrorCode::FileNotFound` moves on to the next candidate name. Any other code stops at once with `MapFileUnreadable` naming the candidate that failed. Looping over the two names keeps this check in one place instead of nesting it twice. A small lambda builds the error from `LastError().System` and the file name, and the open-failure and read-failure paths share it. If neither name opened, the result is still an empty optional. I also reject sizes above `std::numeric_limits<std::int32_t>::max()` as unreadable before allocating, which needs `<limits>`. On success I close the file and then the archive explicitly with `CloseArchive`.

Edge cases: a zero-length script skips the read and returns an empty string, not "absent". The error paths return without calling `CloseFile`/`CloseArchive`, so I still need to check whether `TMpqArchive`'s destructor releases those handles. I also need to check that `OpenFile` reliably sets `FileNotFound` for missing names in this archive wrapper. If it reports absence some other way, scriptless maps would start failing.

Tests should cover four cases. A map with only `scripts\war3map.j` reads from the fallback. A map with neither name returns an empty optional. A map whose script open fails with a non-not-found error returns `MapFileUnreadable` carrying that name. A truncated read still errors.